Today the tool accepts --check together with --expand, or either of them with FRAMES or EVERY. One of the requested outputs is then silently dropped. These combinations should be refused with a usage error that says why, so users aren't misled into thinking everything they asked for ran.

After command::parseArguments, main goes straight to command::choosePattern. When checkOnly is set, it returns there: status if that is non-negative, otherwise 0. So --check plus --expand only checks, and --check with frames never runs a trace. Nothing tells the user. What --expand does with frames given probably drops them too; I still need to look at the later code to be sure. The root cause is that no step compares these options against each other.

I'll add the checks right after parsing and before choosePattern, using command::usageError so the refusal looks like every other usage failure. The first rule rejects --check with --expand. The second rejects either of them when framesText is non-empty, and the message names the option actually given. I'm assuming framesText carries both FRAMES and EVERY, which I should confirm. Tests should cover both rejections, confirm that --check and --expand still work alone, and confirm that a plain trace with frames is unaffected.